The layout test file has drifted from the project's formatting style. One include sits out of alphabetical order. The expected-rectangle tables, the stacking-order array and one QCOMPARE call are hand-aligned in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and any format check flags it. Please bring the file into line with the configured formatting so the check passes, without changing what the tests assert. Every name, rectangle, ordering and expected caption must stay exactly as it is.

The test file checks three things about the main window. LayoutTest::controlsStandAtTheirDesignedRectangles compares each named control's twip rectangle against a table. stackingPutsWindowedControlsOnTopAndHoverImagesOverButtons walks an ordered array of names from top to bottom. menuBarHasEveryItemInOrder compares the captions of the mnuFile menu against a QStringList. None of these behave wrongly. The problem is layout only: the text is not what the project's formatter emits, so a formatting check would rewrite it or fail on it.

There are several distinct deviations. The QFontDatabase include sits after QPlainTextEdit, when sorted order puts it between QComboBox and QLabel. The images table packs two entries per line with uneven padding. The formatter cannot keep that as a column layout, so it should end up one entry per line. The others table already uses two per line, but its padding is off by a space. The order array has ragged columns, with "lblDragCaption" and "imgWriteScriptb" breaking the alignment, so the column widths need to grow to fit the longest names. The captions QCOMPARE wraps differently from how the formatter breaks an over-long call.

I could hand-tune the spacing. That is how the file drifted, though, and I'd just be guessing the result. The right move is to run the project's configured formatter on this file and accept its output. That keeps the file stable under future format runs, and other files touched in the same pass will get consistent treatment. I don't want to add format-off markers to keep the grid layout. The tables read fine either way, and exemptions would only invite more drift.

The main risk is a change in meaning hidden inside a whitespace reshuffle. Every string literal and every number must survive unchanged. That includes the negative x in imgPlbg's {-15, 3240, 15360, 8295}, cmdTrackDown staying last in the images table, and lblVelloran staying alone on the last line of others. The order array is semantic, since its sequence is the expected z-order from top to bottom. Its 26 names must keep their exact sequence even though the columns move. The same goes for the six mnuFile captions, including the "-=mnuSep1" separator entry. Moving the include cannot matter, because Qt headers do not depend on each other's inclusion order here.

Nothing else in the file should change. The loops over images and others, the twipsOf comparison, and the children-based stacking walk stay as they are. If other files in the tree have the same drift, they probably want the same formatter pass, but that needs a separate look.

No new test is needed, because the existing ones are the guard. After reformatting, they should pass exactly as before. Any failure would mean a token was altered while reshuffling. I'll also run the formatter in check mode on the file afterwards to confirm it produces no further changes.